The stock documents filter dialogs ("frmInvReceiptsFilter" and "frmInvAdjustmentsFilter") each build their own warehouse combo box, Posted Yes/No/All group and Reset/OK/Cancel buttons. They also carry their own logic for remembering the choices and putting them back on Cancel. The accounts list filter does the same job with its own copy of that code. The copies can drift apart. These dialogs should share one behaviour for Delete, Reset, Cancel, Esc and OK. Each dialog should keep its current window name, caption, widget names and look.

Right now StockDocumentsFilter derives from QDialog and builds everything by hand in its constructor. It creates the cboWarehouse row, the "Posted" group holding optPostedYes/No/All with All checked, and the btnReset/btnOK/btnCancel row. It keeps kind_, savedWarehouse_ and savedPosted_. It overrides keyPressEvent and showEvent to remember the choices and to handle keys. TfrmGLAccountsFilter repeats the same pattern. It has its own saved fields, a reject() override that makes Esc act as Cancel, and an eventFilter for Delete on the combo. The two differ only in their settings.

I'm moving both onto a shared ui::ChoiceFilterDialog. It takes a Setup with the window and widget names, the caption, the layout look, the index that means "none" and whether Esc puts the choices back. Each subclass overrides applyChoices. The public members cboWarehouse and optPosted* stay, bound to the base's combo and rb* widgets. The same goes for GetWarehouseID, posted and setChoices, which become inline forwards to choice(), yesNoAll() and the base setChoices. That way callers like showFor and prepareFor don't change. kind_ goes away, because the kind only chooses strings in the constructor.

PostedChoice and SuspendedChoice are now cast to and from YesNoAll. A static_assert pins the enumerator values so a reorder can't silently break the casts. For the stock filter, noneIndex is 0, which is the empty first warehouse entry, and escapePutsBack is false, so Esc just closes. The minimum combo width is still set in the constructor. The test should cover both configurations:
- Delete goes to the none index and leaves the radio group alone.
- An unknown value selects none.
- Cancel restores what was remembered when the dialog opened and rejects.
- Esc restores only where escapePutsBack is set.
- OK applies once.